The host-sync test in the plugin window behaviour suite has a button loop where an assertion sits directly under an unbraced `if` inside an unbraced `for`. This probably draws an ambiguous-else warning. The test should compile cleanly with no change to what it checks.

In HostChangesReachTheirControlsInOneRefresh, the loop over panel().buttons() skips the trigger button with a bare `if`. Under that `if` it calls EXPECT_EQ to compare each toggle state with its parameter value being above 0.5. EXPECT_EQ is a googletest macro. It probably expands to its own if/else construction, so an unbraced outer `if` around it leaves it unclear which `if` an `else` belongs to. Compilers tend to flag that as a dangling else. The knob loop just above has no inner `if`, so it does not raise the same concern, and I will leave it alone.

The smallest fix is to put braces around both the `for` body and the `if` body. That ends the ambiguity without touching the assertion, the skip of triggerButton(), or the message built from getName (50). I could restructure the loop with an early `continue`, but braces keep the intent as readable as it is now. There is no new behaviour to test. The test should still pass for the same reasons, and the build should no longer warn at that spot.